The start-up splash costs more than it should. It is the only window of the start-up besides the main one, yet it is built as a dialog that shows its picture in a label. Both stay loaded for the whole day just for a four-second picture. The splash should become a lightweight plain window. Callers should see the same behaviour: modal while it counts its ticks, and an exec that returns 1 when the ticks close it and 0 when the system closes it. Screen readers should announce it as a graphic saying Velloran is starting. It should load its picture under the new picture names.

Today TSplashForm derives from QDialog with a frameless flag, shows kSplashPath through a QLabel, and ends in Timer1Timer by calling accept() once ticks_ reaches 3. It overrides keyPressEvent to swallow Escape, because a dialog would otherwise reject on Escape and cut the start-up short. The constructor comment explains why it is a dialog at all: a modal splash-screen window's loop does not end when it closes, so the dialog was borrowing QDialog::exec's loop. The cost is that the dialog and label code stays resident for the rest of the run. That loop is the one thing I need to replace.

My plan is to derive from QWidget, still Qt::Dialog | Qt::FramelessWindowHint, and give it its own exec(). It resets result_ to 0, sets application modality and shows itself. Only if it is actually visible does it run a local QEventLoop with DialogExec, remembering the loop in modalLoop_ so that something else can end it. The natural place to end it is hideEvent. Any non-spontaneous hide covers both paths: the timer's own hide() after setting result_ to 1, and a close() from the system, which hides without touching result_ and so returns 0. Spontaneous hides, such as the window manager minimising or unmapping it, should not end the loop, which is why I check event->spontaneous() the same way showEvent already does before FormShow. On hide I also disable Timer1, so a closed splash stops ticking. A plain widget does not close on Escape, so the Escape-swallowing override can go entirely, along with its include.

The picture goes into a PictureBox instead of a QLabel. It gets an accessible name and QAccessible::Graphic through setAccessibleRole, because a bare widget would otherwise be silent to assistive tools. The artwork constants are renamed elsewhere from resource paths to picture names, so this file uses kSplashPicture with artworkPixmap. The includes for QGuiApplication and QScreen appear to be unused here; I will drop them and add QEventLoop and QShowEvent. The header has to follow: QWidget as the base, a forward-declared QEventLoop and PictureBox, a hideEvent override in place of keyPressEvent, and the new result_ and modalLoop_ members. I still need to check how callers compare exec()'s result. QDialog::Accepted was 1, so comparisons against it probably keep working.

The existing modal test should compare exec() against 1 and also check that the splash is hidden afterwards. A new test should close the splash from a zero-delay timer and pin down that exec() returns 0 straight away, that the tick counter stays at 0, that the window is hidden, and that Timer1 is disabled.